The text-mode pieces are spread across several files. The character map, its cell font and the big letter font belong together, but the big font is created in the scroller scene's file, and all of their declarations sit in the scenes header next to the scene state. The fixed-block loop that lets the compiler vectorise at -O2 is also written out by hand in the glyph-mapping pass and in the music and sample code. I want the text mode kept as one unit that owns both its fonts, and that block loop written once and shared, without changing what any scene draws.

Right now this file holds textFont, charMap, DemoTextSetup and the helpers SceneGlyphs, SceneCover, SceneWaves and SceneTextMap. Their declarations live in the scenes header under a "shared by scenes 1 to 4" banner. bigFont and DemoBigFontSetup are defined in the scroller's file, even though the font targets charMap and is built from BIG_SHEET, which makes it text-mode material. I'll move the bigFont definition and DemoBigFontSetup here unchanged: 32 by 32 glyphs, the sheet from BIG_SHEET, target charMap, and an early return if BFONTNew fails. The declarations go into a textmode header that this file includes first. The scenes header then includes that header, so scene files still see the names. The demo.h and scenes.h includes give way to stage.h, and I still need to check that stage.h supplies SCREEN_W, SCREEN_H and the other names this file uses.

SceneGlyphs walks count cells in blocks of 32, with a scalar tail. The block size is a compile-time constant so that the inner loop vectorises. The same shape appears in blendInto and in the sample code's eachPair and eachValue, each written out separately. Rather than keep a fourth copy, I'll put it in a small blocks header with an in-place update and a two-array combine. Each template takes the block width and a size_t count. SceneGlyphs then becomes a lambda giving base + (v & mask), passed to the update with width 32.

The edge cases are a count that is not a multiple of 32 and a count smaller than one block, where only the tail runs. The early return for a null map, null data or a non-positive dimension stays as it is. A test should fill maps of, say, 1×1, 5×7 and 256×256 and check that every cell equals base + (old & mask). Another should check that bigFont->target is charMap after setup.